Three small usability problems in the main form. First, when an SDF field with a long name is picked from the property combo box, the narrow box shows the tail of the name, so the user cannot tell which field is selected. It should show the beginning. Second, the drop-down list is only as wide as the box, which cuts off long field names. It should be wide enough to show each name in full. Third, when the log panel receives new lines, the newest ones are not reliably brought into view. The log should always scroll to its latest entry.

The property combo, CBProp, is editable. In Connect, the `activated` signal runs CBPropChange inside Guarded and does nothing else. When a choice is made, Qt copies the item text into the line edit with the cursor at the end. In a narrow box the start of a long field name scrolls out of sight. The fix is to put the cursor back at position 0 after CBPropChange runs. I do this only when `lineEdit()` returns a non-null pointer, because an editable combo normally has one, but checking costs nothing. I reset the cursor outside Guarded, after the handler, so that anything CBPropChange does to the text cannot move the cursor afterwards.

The list itself is filled in BtOKClick from FLMolPropList.Items(), then cleared to index -1 with the "SDF Field" placeholder. The popup defaults to the width of the combo. I could widen the combo, but that fights the form layout. Setting a minimum width on `view()` instead, using `sizeHintForColumn(0)` plus a margin of 24, lets the popup grow past the box while the box stays as it is. The margin leaves room for the frame and a possible vertical scrollbar. The size hint is computed after the items are added, so it matches the current file. If a later file has shorter names, the minimum still gets reset on the next load, because this code runs every time the list is rebuilt.

AddLog only calls `appendPlainText`. That follows the bottom only if the view was already at the bottom, and updates that come while the form is busy or not yet laid out can leave it elsewhere. Setting the vertical scrollbar to its maximum after every append keeps the newest line visible. The trade-off is that a user who has scrolled up to read older lines is pulled back down; that is acceptable for a status log. New includes are needed for QScrollBar and QAbstractItemView. A test should check that after `activated` the line edit's cursor position is 0, that the view's minimum width is at least the widest item's hint, and that after AddLog the scrollbar value equals its maximum.